The running-Windows and offline library restores each decide on their own what to do with the Delphi key the registry names. They restore the library when RootDir is usable, report a failed line when RootDir is too long, and otherwise stay silent. Keeping two copies of this decision risks the paths drifting apart. Both should handle every key state identically, with one definition to maintain.

Today `RestoreRunningWindowsLibrary` and `RestoreOfflineLibrary` each switch over `delphi.state`. For `WithRootDir` they restore the library under `delphi.rootDir`. For `RootDirTooLong` they call `ReportRootDirTooLong` with a key built from a folder prefix plus `delphi.key`: "HKLM\\SOFTWARE\\" for the running system, and the hive's `SOFTWARE\\` or `SOFTWARE\\Wow6432Node\\` folder offline. `Missing`, `WithoutRootDir` and `Unreadable` do nothing. Only the restore action and the key folder differ. So I'll move the switch into one shared function in the library-files code. It takes the installation, the key folder and a `std::function` given the root dir, and it takes over the failed-line reporting. The header needs `<functional>`, and its comment should describe the new contract. I'm choosing a callback over passing a restorer object because the two paths restore in quite different ways: one builds a `RunningLibraryFiles`, the other calls `RestoreLibraryOf` with drives. The running path's `RunningLibraryFiles` must still be constructed only inside the `WithRootDir` branch, which the lambda keeps.

While in this file I'm also changing `FindUnit`. It now widens `unit` to a `std::wstring` once, before the loop, and compares two wide views with `SameIgnoringAsciiCase`, so it no longer mixes narrow and wide strings. Widening byte by byte suits ASCII unit names. A test should check the too-long report text and key for both key folders, that the restore runs only for `WithRootDir`, and that case-insensitive unit lookup still matches.